When a class is too large for the member display, the rebuild fails only partway through. By then it has already written over the group counters, member rows and group labels behind the list on show. The display no longer matches its model, and the old view is corrupted. A failed rebuild should leave the current display and its model exactly as they were.

Today reDisplay calls rebuildMemberModel on the live tables *k, *methods and *classes. When the outcome is not Complete, it prints capacityMessage and returns, but the tables already hold a half-built model. Meanwhile myChoice and myList still show the old one, so any later read through newMemberList or the group choice indexes rows that have been partly overwritten. search also zeroes k before the rebuild, which makes the damage worse.

I'll keep a second set of tables on the window, spareK, spareMethods and spareClasses, and build into those. On Complete I swap them with the live ones, so a failure leaves the live tables untouched. The zeroing moves from search into reDisplay and now clears the spare counters. Copying the whole model back on failure would also work, but swapping unique_ptrs costs nothing. rebuildDisplay now takes the initial group from the outcome instead of searching the labels again.

A test should overflow capacity and then check that the old groups and rows still display.